When the output is given as /dev/stdout or /dev/fd/1 instead of "-", the command's own messages still go to standard output. They end up mixed into the picture bytes. Any name that leads to standard output should send those messages to standard error, the same as "-".

Right now messageStream only checks isStandardOutput(output). That probably matches just the "-" spelling. A caller who writes /dev/stdout, /dev/fd/1 or a similar name gets stdout back for messages, even though the picture also goes to stdout. Path prefixes are the wrong test here. A name can reach descriptor 1 in many ways, including through links. The reliable check is whether the named file is the same open file, so I'll fstat STDOUT_FILENO, stat the output path, and compare st_dev and st_ino. If either call fails, for example because the path does not exist yet, I return stdout as before. Keeping the "-" check first avoids any stat call in the common case.

A side effect: if stdout is redirected to a file and the output names that same file, messages now go to stderr. That is correct, because they would otherwise land in the picture. The header comment needs to mention the other names. A test should run with /dev/stdout redirected to a file and check that the file matches the reference bytes exactly, with no message lines inside.